After a request gives up, two places drain a possibly late reply before the next request. Each builds its own give-up deadline. One computes it in plain int and can overflow on a long reply time; the other clamps it. Both should share one bounded, overflow-safe behaviour.

Today TextLink::Prepare widens replyMs times kQuietLimitInReplyTimes to long long, clamps it to INT_MAX, builds a Deadline and calls DiscardUntilQuiet. AwaitSilence in the other caller does the same by hand as replyMs * 4 in int, with no clamp. A large enough timeoutSec makes that product wrap, so the limit can come out wrong. This is the same "quiet for one reply time, give up after N reply times" rule written twice. One copy is careful and one is not. So I am putting the careful version on Channel as DiscardLateReply(replyMs, limitInReplyTimes, cancel), documenting it in the header, and pointing both callers at it. That is better than patching AwaitSilence alone, because a third caller would copy whichever version it found first.

The climits include moves from TextLink into the Channel source. The caller's own timeoutSec * 1000 conversion still happens in int, so it probably needs a separate look. Tests should cover three cases. A quiet line returns kOk. A line that never falls quiet returns kTimeout once the limit passes. A replyMs whose product exceeds INT_MAX yields an INT_MAX deadline rather than a negative one.